At start-up the window never loads its saved settings. The frequency and symbol-rate presets, station buttons, tuning memories and program list are not wired in, and the start-up steps for them do nothing. The operator's shortcuts and saved configuration should load and apply as they should, and the window should tune to the first frequency preset on start-up.

Today TfrmMain builds its receiver, playback and reports glue in the constructor. The FormCreate and FormShow steps for FullInitialisation, the station list, the UDP switch, the codec/PID choice, auto-PID and the starting symbol-rate presets are only comments. The override applySettingsAndPresets, which is part of the window's interface, has no body here. I want one owner for all of this: a SettingsGlue holding the settings state and the program list. I construct it in the constructor after connectSpine, because it needs the spine already wired, probably through receiverGlue's peers, which is why ReceiverGlue now exposes peers(). It also takes the playback state. TfrmMain::applySettingsAndPresets just forwards to it.

Putting all this in one glue is consistent with how the other glues split the window's work. Handlers owned by other glues go through WindowHandlers, and an empty one does nothing, so the order in which the glues are built cannot crash anything. Tests need to change, because start-up now applies frequency preset 1 and moves the window to 1255 MHz. The reports test should expect the preset's text in the Freq element. The tuning-message test has to move the frequency away from 1255 MHz before it runs. A DVB mode radio setting that matches the settings' DVB-S default also needs pinning.